Several test programs each carry their own copy of "read a whole file into a string", built on ifstream and istreambuf_iterator. This test of the built-in page does the same inline. The tests should share one reader so they stay consistent and are easier to maintain.

Right now built_files walks the page's build output with recursive_directory_iterator. For each regular file it opens an ifstream in binary mode and fills the map entry from a pair of istreambuf_iterators, keyed by "/" plus the generic relative path. Two other test programs define an identical read_all helper. I am replacing all of them with test::read_file from support/files.hpp. Its behaviour probably needs a check: it should read in binary mode, since these bytes get compared against the built-in resource table. Once this file no longer uses them, the fstream and iterator includes can go.

I am also building the key in steps instead of with a temporary concatenation, which keeps to the same style as the JSON test tidy-up. The key format, the leading slash and the generic separators must not change, or the comparison against the table breaks. The existing test already pins this down: it should still pass unchanged, with every path and byte matching.